The export-billing dialog builds its own save-file dialog by hand, choosing the accept mode, the default "csv" suffix and the filters itself. Other save paths in the application (text documents, SEPA files, Cuaderno 19 files) repeat the same boilerplate. Every save prompt should come from one shared behaviour, so they stay consistent and this dialog's code gets shorter, with no change in what the user sees.

Right now DialogoGuardar constructs a QFileDialog with the title "Exportación Facturación". It sets AcceptSave and the default suffix "csv", and it installs two name filters, "Text CSV (*.csv)" and "All Files (*.*)". It returns an empty string on cancel or when no file is selected, and otherwise returns the first selected file. The shared helper RutaGuardar in campos_dlg does exactly this. It takes the filter as a single string, so I pass the two filters joined by ";;", which QFileDialog splits into the same two entries. The start name is an empty QString, which matches the current constructor, where no directory or name is given. The cancel contract, returning an empty string, stays the same for callers.

While I'm in the constructor, I'll replace the hand-built QVBoxLayout holding m_filtro and the buttons with the Columna helper. That layout helper probably comes from disposicion and does the same vertical stacking, but I should confirm that this file already includes it, and campos_dlg too. The QFileDialog include can then go. A test should check that cancelling still yields an empty path and that a name typed without an extension gets ".csv" appended.